On the main form, typing an unknown game code into the code box and then leaving it by clicking another options tab goes wrong. The "not found" message correctly brings the first tab back, but the options area keeps showing the page of the tab that was clicked, so the tab bar and the page no longer match. After the message, the first tab and its page should both be showing, with the typed code still selected in the box. The message should appear only once. The tests should cover this case and should run reliably on the offscreen platform.

Today tbsMatch_Click reads the selected tab and walks picOptions, enabling and showing the chosen page and disabling the others. If focus is still in mskSpielnummer on the first page, disabling that page probably takes the focus away in the middle of this loop. That fires the box's focus-loss handler, which looks up the code. For an unknown code it shows the message and selects the first tab, which runs tbsMatch_Click again. The outer call then finishes its loop with the old selection and shows that page. The tab says first, the stack says another page.

I want the focus to leave the old page before any page is switched, as a real click on the tab would cause. So at the start of tbsMatch_Click I check three things: a tab is selected (selected >= 1), the focus widget sits inside picOptionsStack, and it is not inside the page being entered. If all hold, I move the focus to tbsMatch. The focus-loss handler then runs before the switch. If it changed the current tab, the nested call has already laid out the pages, so the outer call returns and the handler has the last word. If focus is outside the stack, or already on the target page, nothing changes.

I considered a re-entrancy flag or a queued page switch. A flag would still let the outer call overwrite the nested one unless it rechecked the index anyway. A queued switch would leave a window where tab and page disagree. Moving focus first is simpler and copies what the user's click does.

In the test for the unknown code, I assert that picOptionsStack->currentIndex() is 0 next to the existing check on tbsMatch. That needs the QStackedWidget include. The test must also still show the message exactly once, select the first tab, and keep the code selected. The fix depends on QApplication::focusWidget, which follows the active window. The offscreen platform activates every window it shows, including the progress window shown while a game loads. So after loading, the fixture has to activate the form again and wait with QTest::qWaitForWindowActive, as a window manager would. I'll tidy the include order while I'm there, though whether the widget headers I drop are still pulled in indirectly needs a check at build.

In the LineUpButtons test, the recorder on barLoading's valueChanged uses the label as its context. That label belongs to the progress window, which outlives the test. The lambda captures local variables by reference, so a later progress update in another test could write into a dead stack frame. A plain QObject local to the test, used as the context, cuts the connection when the scope ends.